The list window with its three tabs (colour visits, technical records, injector records) shows whatever it read last. When another workstation adds, edits or deletes records in one of those tables, nothing tells the user here, so they keep working from a stale list. While the window is open, each tab should notice such outside changes on its own, from time to time and whenever the window is activated. It should show a clear notice above that tab's grid with a button to read the tab again. F5 should also reread the shown tab. The program's own saves must not raise the notice.

Today TInfoListFrm builds each ListTab with a sort and order list, a row limit, a quick search box, the grid and its buttons. A tab is read again only when the user searches, changes the view, or acts through one of the program's own windows. Nothing compares what the grid shows with what is stored now, so another workstation's changes stay out of sight until something happens to reread the tab.

The model side gives me the pieces. RecordListModel will keep a cheap summary of its table, taken in PageRead just before pageShown is emitted, and ChangedElsewhere() compares a fresh summary against it. ChangedElsewhere() can throw AppError. Because every read the tab does itself takes the summary again, a record that this program saves and reads back does not count as a change. In the form I need a timer that runs only while the window is shown. I start it in showEvent and stop it in a new hideEvent override. The interval is ChangeCheckMs, and setChangeCheckInterval exists so tests can shorten it. I also check right away on ActivationChange when the window becomes active and is visible, because switching back to the window is when the user expects the list to be current.

Showing the notice: I prefer a hidden line above each grid over a message box. A timer that pops up dialogs would interrupt typing. A silent automatic reread would move the cursor and lose the user's place. The line is a QFrame with a pale yellow background and black text, a label, a stretch and a "بروزرسانی" button. I give the label a minimum width from its size hint so it stays whole on a narrow screen even while the line is hidden. The button calls showPage(tab, true) and puts focus back on the grid. F5 does the same for currentTab(). I connect pageShown to hide on the line, so any read of the tab clears the notice. I add the button to SetTabOrder before the grid and lay the line out between the quick search row and the grid.

Edge cases. An edit window opened from a tab may already have saved a record that the tab has not read back yet. A check at that moment would flag the program's own change. So checkForChanges returns early when QApplication::activeModalWidget() is some window other than this one, and also when the form is not visible. A tab that is still loading or counting (IsLoading) is skipped, since its summary is about to be retaken. A tab whose line is already showing is skipped too, so it is not queried over and over. When the check throws, I only log it with qWarning and leave the line as it is; the next real read will report the failure properly. If the model has no summary yet, ChangedElsewhere stores the current one and answers false, which is the right first answer.

Besides the form, the header needs the two ListTab pointers (changeLine, changeRefreshButton), the timer member, the interval constant and setter, the public checkForChanges, and the hideEvent and changeEvent overrides. The model needs TakeChangeMark and the stored mark, built on a TableChangeMark helper from the concurrent save code.

Tests should cover three cases, each run from a separate connection: an update that bumps a colour record's version, an insert into the technical table, and a delete from the injector table. In each case the line must appear within the timeout on that tab only, while the other tabs stay without it. Both the button and F5 must hide the line and bring the count up to date, and a check right after must keep the line hidden. Running the same change a second time shows that the mark is retaken after each reread. A second test should show that deleting or saving through the program's own windows, with a short timer running while the edit window is open, never raises the line.